The settings file remembers the audio input and output devices only by their position in the device list, and only positions 0 to 5 are accepted; anything higher falls back to device 0. When devices are added or removed, the list is numbered anew and the stored position can open the wrong device without any notice. Systems with more devices than that cannot keep their choice at all. The chosen devices should come back reliably across restarts. Settings files from earlier versions must still load as before.

Today LoadSettings reads INDEV and OUTDEV as integers and passes them to SelectInputDevice and SelectOutputDevice only when they lie within 0 to 5, otherwise 0. SaveSettings writes back just the numbers from InputDevice and OutputDevice. A number alone can't say which device it meant once the list shifts, and the bound of 5 is narrower than what the audio engine can use. I'll widen the bound to a shared MaxDeviceNumber of 31, tied to the audio side's kMaxDevices by a static_assert in the main window, and store a name beside each number under INDEVNAME and OUTDEVNAME.

I keep the number rather than replace it. Old files have only the number, so the hooks get both and the main window decides: the name picks the device in the fresh list, and an empty name leaves the number to choose. The names are read with r.fileName, as the correction file names are, so a long name such as an ALSA id or "hw:CARD=PCH,DEV=0" is taken whole rather than cut short. On save, a name goes out only where the device has one. Otherwise I remove the key, looping while ini.has reports it so every copy goes. A stale name left behind would outvote the number on the next load, and an empty key written anyway would alter files from earlier versions. Iterating over two std::pair entries needs <utility>.

The SettingsHooks interface grows the name parameter and two getters, so the main window and the test double both change. The main window will also warn when a named device is missing instead of swapping it silently. Tests should pin the bound exactly: 32 and -1 give 0, while 31 and 6 pass through. A round trip with both names, including one with ':' '=' and ',', should come back unchanged.